The dBase table code reaches straight into POSIX to do two things: it reads the local date with `localtime_r` to stamp a table's header, and it locks table files through raw descriptors and `close`. The import and run-log code does the same for its date and time texts. As a result these parts build only on POSIX systems. The table code should build on every platform we target, with no POSIX headers in it. Behaviour must not change: the same header date, the same lock held for as long as the table is open, and the same refusal to delete a table another program holds.

Today `stampToday` takes `std::time`, fills a `std::tm` through `localtime_r`, and writes `tm_year % 256`, `tm_mon + 1` and `tm_mday` into header bytes 1 to 3. `Table::State` keeps an `int lockDescriptor`. It sets it from `lockFile` when the table opens and again after `write`. A hand-written `releaseLock` closes it, and the destructor calls that. `Table::remove` takes an exclusive lock only to prove nobody else holds the file, and closes it at once with `::close`. That is why `<fcntl.h>`, `<unistd.h>`, `<sys/file.h>`, `<cerrno>` and `<ctime>` are included here. None of them belongs in a file-format module.

I will take both concerns out of this file and put them behind the platform layer. The date comes from a local "today" call that returns year, month and day. The lock becomes an owning object held in a `std::optional`, so its destructor releases it. That replaces `releaseLock` and the custom `~State`. I could keep the descriptor and wrap `::close` in a per-platform `#ifdef`. That would leave platform branches inside the dBase code and keep the manual release paths that are easy to get wrong. An RAII lock returned by a lock-taking function fits better. It also makes `remove` simpler: the lock it takes is a temporary, so it is dropped at the end of that statement. That matches the old take-and-close.

Two details need care. `tm_year` counts years since 1900, but a calendar date will carry the full year. So I must subtract 1900 before the `% 256`, or the header byte changes, and I will say so in a comment. In `write`, the old lock has to be released before the new one is taken: first `lock.reset()`, then assign the fresh lock. If taking the new lock throws, the optional stays empty, which matches the old `-1` state. `State` is already non-copyable, so holding a move-only lock in it costs nothing.

Other code has the same problem. The import's `currentDateTimeText` builds a date-and-time text with `setlocale` and `strftime`, and the run log formats a timestamp through `std::localtime`. Both should move to local-time helpers on the platform side. That is probably also where the C/POSIX-locale fallback to the Spanish day-first form should now live, and I still need to check that it keeps that rule. The lock function's new return type also has to be settled where the locking code is declared. While touching includes, I will sort them consistently.

Tests should pin down the following. A table saved today carries `(year - 1900) % 256`, the month and the day in bytes 1 to 3. A table opened exclusively still blocks a second open. `Table::remove` still refuses a table another holder has locked. After a save, the lock is held on the new file, so a competing exclusive open fails. Once the `Table` is destroyed, the file can be opened again.